Parts of the test code do not follow the project's formatting rules. Some trailing comments are over-aligned, and some calls are wrapped in a style the formatter would not produce. Reformat this test file to match those rules, as the other sources are being brought into line. No behaviour should change.

In this test file, the trailing comment on the `unlistable` member of `Machine` is padded out to line up with the `folders` comment above it. The `QCOMPARE` of `check.error.value_or(QString())` against the "Claude CLI not found" message keeps its first argument on the opening line and aligns the long `QStringLiteral` under it. Both break the formatting the rest of the codebase is moving to. That style probably has a wide column limit and takes a single space before trailing comments. When the arguments don't fit after the opening parenthesis, it breaks straight after it and indents the arguments on the following lines.

This is purely a reformat. I keep the message text, the comparison and the assertions exactly as they are, and I touch no logic. I'll run the formatter over the file rather than hand-tweak it, so the result matches the other sources being formatted alongside it. No new test is needed. The existing tests should still build and pass unchanged, and that is all there is to check.